Several recorder-instrument tests check the result of a rename or removal by reading column names through the application's own database connection, looked up by its internal name. That only shows what the program thinks the file holds, and it ties the tests to a connection name they should not know about. The checks should read the file the way an outside observer would, so a change that never reaches the file cannot pass. The import test also reads the last row of the imported table but never checks it, so that row's date and time should be verified too.

Right now the test class has two ways into the open file. `appDb()` fetches the program's own connection through `Connections::database(kDataCon)`, where `kDataCon` is the string "Data_con". `outside()` runs a callable against a private connection named by `kOutside`, which the comment describes as changes "outside the program". The rename test, the device-removal test and the dropped-column test all call `testdb::columns(appDb(), ...)`. So they look at the file through the same handle that made the change, and they depend on an internal connection name.

That weakens the assertions. If the program changed the schema but the change never reached the file, or it only lives in state tied to that handle, a check through the same handle could still pass. Reading through the test's own connection is the stronger check, and the helper already exists, because the dropped-column test uses it to run its `ALTER TABLE`. I am not adding a third way in. I will route every column read through `outside()` and delete `appDb()` and `kDataCon`. Once those are gone this file probably has no direct use of `QSqlQuery`, so its include can go. I still need to confirm that nothing else in the file uses it.

In the rename test I will read the column list once into a local and run both filters on it: four columns carry " (B)" and none carry " (A)". Two separate reads would open the door to the answers disagreeing. The removal test captures `table` by reference in the lambda, which is fine because the call runs at once. In the dropped-column test, the name of the fifth column (index 4) now also comes from the outside connection. That keeps the name being dropped consistent with the connection that runs the `ALTER TABLE`.

One edge case matters here. An outside connection only sees what the program has actually committed to the file. If the program holds a transaction open at the point of the check, the new read fails where the old one passed. I want that failure, because it is exactly the gap the old check hid.

In the helper file the `QSqlRecord` include is going away. That suggests `testdb::columns` no longer builds its list from a record, so I need to look at how it gets column names now. It must keep returning them in table order, since the dropped-column test takes the one at index 4. Finally, the import test already fetches `tableRow(299)` into `last` but never checks it. I will assert that its date and time columns are "2025-03-10" and "17:19:42". Together with the existing check on the first row, that pins both ends of the imported range.